The timing run measures the platform chart only when it is first shown and after a one-minute train edit. It never times painting the chart window alone at different zooms, so a slow paint when zoomed in goes unnoticed. The worst case is a platform with one stay lasting nearly the whole day. Also, the after-edit step grabs the whole main window, which is not what a user waits for. I want chart paints timed at the full day, zoomed in, and at the highest zoom late in the evening, with and without such a stay.

Today timeChartSteps triggers showChart and moves the first train's arrival by a minute through replaceEntry. It then processes events once and calls window.grab() before reporting "occupancy after edit". The grab paints the whole main window on demand. That measures a full off-screen render rather than the chart's queued update followed by the ordinary repaint. I want to replace the grab with a second processEvents. The first pass probably lets the chart's zero-interval rebuild timer fire, and the second lets the repaint through, which is closer to what the user meets.

The bigger gap is that paint cost depends on the zoom and on the data. I'm adding a helper, called from timeChartSteps before switching back to showList. It calls fitDay and then times chart->viewport()->grab() after settle, tagging each report with a zoom value. First it times the whole day. Next it zooms in 8 times around the viewport's middle, which is noon. Then it asks for a zoom of 1000 at the x position of 21:00 in that 8x view, worked out from the day-fit pixels per minute. I expect zoomBy to clamp that at the chart's maximum, so the label says "most, 21:00".

Then comes the case I care about. I copy the first train, make it stay on platform 1 from 00:05 to 23:55, and apply it with replaceEntry. In the paint loop, a stay that long probably makes every later bar on that platform look relevant, because the loop bounds its look-back by the platform's longest stay. That is what the new block index in the chart is meant to fix. I grab once without reporting to absorb the rebuild after the edit, then time the paint. After that I undo and call fitDay, so the following steps start from a clean view. If there are no trains, the helper returns after the three zoom paints, and the view is then left zoomed in.

No result is asserted here; the numbers are only reported. A separate test should check that at the maximum zoom in the evening, with the all-day stay present, the bars drawn are the same as without the paint index. That includes the morning parts of stays that pass midnight.